Windows in the suite can crash or show garbage font names after a plugin or module that set their fonts is unloaded. Font family names handed to Qt have to stay valid for as long as Qt's font cache keeps them, even after the module that supplied them is gone.

SpeedButton's constructor sets the button's font families with a list of QStringLiteral names: MS Sans Serif, Liberation Sans, DejaVu Sans. A QStringLiteral's data lives in the module's read-only constant data and is never copied. Qt's font cache can keep those family strings after the font is set. If the module is then unloaded, the cached strings point into memory that no longer exists. The same trap sits in the report FontSpec default of "Arial", so that default has to be built at run time as well.

I'll build the names at run time with QString::fromLatin1, which allocates a heap copy that Qt can keep. Rather than leave the list inline, I'll put it in a shared suiteFontFamilies() function declared in the header. That way other windows can reuse the same list and nobody slips a literal back in. The header needs QStringList for the declaration. Other setFamilies or setFamily calls that pass QStringLiteral probably exist elsewhere and still need a look. A test should load the module, create a SpeedButton, unload the module, and then make Qt resolve fonts again, checking that the family names can still be read.